Memos typed in the schedule form's memo box are saved with bare line feeds. The due list's hints and the memo screens expect CR LF line breaks, so a multi-line schedule memo breaks there. Schedule memos should be stored with CR LF, like memo-screen text, and show as normal lines when loaded back.

TDBMemo in the schedule DB controls hands toPlainText() straight to WriteText and loads the field with setPlainText(FieldText(field)). A QPlainTextEdit only uses '\n', so a two-line memo is saved as "朝\n夜" instead of "朝\r\n夜". The memo side's TFieldTextEdit already handles this with inline replace calls: on load it turns CR LF and lone CR into LF, and on store it turns LF into CR LF. I could copy those lines into TDBMemo. Instead I'm moving both directions into a shared shell/ui/TableLines header as EditorLines and StoredLines, so the two widgets can't drift apart. TFieldTextEdit should then just call them.

Edge cases: old data with lone CR or mixed endings must still load as clean lines, which is why EditorLines handles CR too. Text that already holds CR LF must not be doubled on save, so the editor side must hold only LF. In the form test, I type "朝", press Return and type "夜" into MemoDBMemo, save, reload the XML, and check that Memo reads exactly "朝\r\n夜" with no pending changes.